An exercise file's "Window" line is taken at face value today. A window placed far outside any screen, or wider or taller than any screen, makes the program ask for an off-screen picture of gigabytes. Such a line should still load, but its target and statistic windows should come back within a reasonable reach of the screen and of a reasonable size, so that a damaged or odd file cannot do this.

Right now ScanWindow reads eight numbers as longs and drops the whole line if any of them falls outside int32. Otherwise it copies them straight into TargetRect and StatisticRect. So a value like -2000000000 passes, and whatever later paints that window gets a rectangle billions of pixels across. Rejecting such lines is one option, but files written earlier hold rectangles that are only a little off, and dropping them would lose windows people placed on purpose. I would rather bring each rectangle within reach. ClampedRect clamps each edge to ±kMaxWindowCoordinate. It then pulls right and bottom in to at most kMaxWindowSize past left and top. Both limits go in the header as 8192. Adding 8192 to an edge already clamped to ±8192 stays well inside int32, so there is no overflow. The int32 range check stays as it is, ahead of the clamp.

Clamping does not reorder edges. A rectangle whose right lies left of its left edge stays that way, as before. The tests should pin down a line with extreme values: "Window 1 -2000000000 5 2147483647 2000000000 10 20 30 40" has to read back as {-8192, 5, 0, 8192}, with the statistic rectangle unchanged. The write-and-read round trip has to expect the out-of-range statistic rectangles to come back clamped, as {-1, -2, 8191, -8192}.